LockGuard can only take its Lock at construction and give it back at the end of the scope. Code that takes the lock conditionally, or must release and retake it inside a loop, currently wraps the guard in std::optional. Scoped lock ownership should support deferred, repeated acquire and release directly.

Today LockGuard calls lock_.acquire in its constructor and lock_.release in its destructor, unconditionally. So Capture::with_frame holds a std::optional<LockGuard> and emplaces it only when the lock is not already held by this thread. Capture::seek emplaces and resets one inside its retry loop, letting go of the lock while it waits for the source to go idle. I want the guard itself to cover both uses. I'll follow the std::unique_lock pattern: a std::defer_lock constructor that takes nothing, plus acquire() and release() methods, with an owns_ flag so the destructor releases only what this guard holds.

The ordering in acquire matters. Lock::acquire can throw when interrupted, and then nothing is taken, so owns_ must be set only after the call returns. release() clears owns_ before calling lock_.release, which makes it idempotent, so the destructor after an explicit release does nothing. The plain constructor now goes through acquire. Both callers then switch to defer_lock. A test should pin down the following: a deferred guard leaves the lock free at scope end, repeated release/acquire cycles balance out, and an interrupted acquire followed by unwinding does not release a lock the guard never took.